Screen recordings have two problems. Some frames land one 5 ms step too early: a frame taken at 575 ms is placed at step 114, not 115. The capture loop also always waits the same fixed time between frames. It does not matter whether the screen is changing or standing still, or how long grabbing and writing took. There is no way to cap how much data the screen video produces.

I want three things. Frames should be placed at their exact step. The pace of capture should follow what happens on screen, including pointer movement. An optional megabytes-per-minute limit from the host's setup should be respected by leaving frames out or writing them at lower quality. This keeps long recordings a manageable size.

Today `FrameIndexAt` works out the step in floating point: elapsed over 1000, times 1000 over `kCaptureIntervalMs`, then truncated. For many times that product falls just below the whole number, and truncation loses a step; 575 ms comes out as 114. The interval is a whole number of milliseconds. Plain integer division of the elapsed time by `kCaptureIntervalMs` gives the exact count, so I replace the formula with that. A test should pin 575 to 115 and 1005 to 201, next to the existing 0, 5, 999, 1000 and one-hour cases.

The wait is the other half. `WaitCaptureInterval` sleeps the full interval in 50 ms slices through the system `Sleep`, checking for a stop between slices. That has three costs. Time spent grabbing, converting and writing is simply added on top of the interval. A still screen is sampled as often as a busy one. And a test cannot control the sleep at all. I turn it into `WaitBetweenFrames(milliseconds)`, which sleeps through `RecorderSleep` so tests can put in a fake sleep. It skips the trailing sleep when the remainder is zero instead of calling a zero-length sleep. The length comes from a pace object. Each pass records whether the frame differed from the previous one and asks the pace how long to wait, given how much time has passed since the grab. For that I read the clock once as `grabbedAt` at the top of each pass and use it both for the elapsed time and for the wait.

The change check runs on every converted frame, whether or not it is written, so the pace sees every sample. I time it as its own `compare` stage and count unchanged frames. The write stage is then measured from the end of the comparison rather than the end of conversion, so the two stages do not overlap.

The budget sits after the existing step rule. Only a frame that would be written, meaning a new step or the first frame, is offered to `budget.Admits(elapsed)`. A refused frame is counted as left out and its step is not taken, so `lastIndex` stays where it was. Admitted frames are written with the quality the budget asks for. The writer fills in a `FrameCost` with the bytes it produced and whether the frame was a key frame. I hand those back to the budget so its accounting follows what actually reached the file. Frames below `kCaptureQuality` are counted, which shows in the stats when the budget bit. The first frame goes through the same check. I need to make sure the budget never refuses elapsed 0, or a recording could start with nothing at position 0. The budget is sized from the setting, the rectangle's width and height, and `kStreamRate`, and the host reads the setting when recording starts. A setting of zero or less probably means no limit.

Other code has to change with this. The frame writer callback now takes a `FrameCost&`, so the host's lambda passes it on to the part writer. The AVI setup must compress frame by frame whenever a budget is set, because the library's compressing stream cannot change quality per frame. That is why capture picks between stream, per-frame system compressor and our own driver. The header's handler name should stay as the system stream would write it. I also keep `startMs` in the stats.

Tests should run the loop on a fake clock and a fake sleep. The clock stands still while a frame is taken and advances by what each sleep asks for or by a scripted duration, or jumps by a set amount just before a chosen reading. With that, the tests can pin down the first frame at 0 whatever the clock reads, dropped frames within one step, waits that react to screen and pointer changes, and which frames the budget leaves out and at what quality.